Bootstrap resampling with several threads is held back by the process-wide lock. Each resample draws all of its random words while holding that lock, and a resample takes one word per case and control, or one per source entry in a quantitative study. Threads therefore queue behind one another's generation. I want callers to reserve their words under the lock quickly and produce them afterwards with no lock held. A seeded single-thread run must still give exactly the same stream and final generator state as today.

Today `randomGenerator::words` is the only bulk path. It checks the re-entry counter and then advances the 33-word lagged ring, stepping word by word for short or unusual positions and using a linear buffer otherwise. `bootstrapSampler::drawIndexes` calls it under the lock for the whole resample, so the lock covers all of the generation. Making the generation itself faster does not change the structure. What helps is for the generator to hand over its stream state plus a count, and then move past those words without producing them.

The ring recurrence is linear mod 2^32, so advancing n steps is a 33x33 matrix applied to the ring ordered by age. I will build that matrix by squaring a one-step matrix and cache it per count in `jumps_`, because a sampler claims the same length again and again. Below some threshold (512 in the implementation), stepping costs about as much as applying the matrix, so short claims just step. The claimed words go into a separate object holding a copy of the ring, lag, feed and a remaining count. Its `take` generates in order with no lock. Taking more than was claimed must end the program, because those words belong to whoever claims next.

I have to split the generation code out of `words` so both paths share it. The sampler changes to claim and then take. The tests need to cover claims of 0, 1, 32, 33, around 512, repeated lengths that hit the cache, and very long claims, from every fourth ring offset (0, 4, … 32). In each case they should pin down identical words, lag, feed and state compared with `words`, a re-entry count back at zero, and the abort message when too much is taken.